On the one-touch settings page, the octave buttons share one click handler with the volume, reverb and chorus buttons. Octave clicks should get their own entry point while still opening the same popup slider, so octave-specific behaviour can be handled there without touching the other value buttons.

Today one BN_CLICKED control range, from IDC_OTS_FIRST_VOLUME to IDC_OTS_FIRST_OCTAVE + kParts - 1, routes every value button to OnValueClick, and that handler positions the popup slider over whichever button was clicked. Because octave buttons arrive through the same path, there is nowhere to treat them differently. Their range also differs from the others: a button only offers -1 to +1, while -2 and +2 come only from a loaded block. I move the slider code into a private PopupSlider(UINT) and leave OnValueClick and a new OnOctaveClick as thin callers. The alternative, branching on the id inside OnValueClick, would hide the difference in a range check.

The message map then needs two ranges. The value range must end at IDC_OTS_FIRST_OCTAVE - 1 and the octave range must start at IDC_OTS_FIRST_OCTAVE, so that no id is routed twice or skipped. This probably relies on the octave ids following the reverb and chorus ids directly, which still needs a check. A test should click the last chorus button and the first and last octave buttons, and confirm that the slider opens over each one.